The test suite has two sets of helpers for slicing a run's transcript into "what the screen showed since the last clear". The dialogue tests use one set from a header under the design tests. The calculate and feeder screen tests use another set with its own names. The same idea ends up with several names, and tests outside the dialogue suite include a header whose comment says it is for dialogue tests. I want one shared support header for transcript slicing, with neutral names that every screen test uses. That way a reader meets one vocabulary and new tests reuse it instead of redefining it.

Right now the derivation-summary tests here include design/dialogue_slices.h and call test::dialogue_since_clear_from. That helper takes the text after the last "\f\n", then returns it from the first occurrence of a marker such as "Number", "Boomlength" or "SIGMA = ". If the marker is missing, it returns a "(no … in)" note followed by the whole slice. The entry-dialogue tests use dialogue_since_clear from the same header. The calculate and feeder tests reach the same kind of slice through after_last_clear and cleared_screen, so the concept is spelled several ways. The "dialogue" prefix no longer describes the helpers once non-dialogue screens need them.

My plan is to move the header to support/transcript.h next to support/headless.h, and rename the helpers to shown_since_clear and shown_since_clear_from. Their behaviour stays the same, including the trimming past the form feed and the fallback message when the marker is missing. I'm adding a variant that includes the form feed, because a caller may need it. I'm not keeping after_last_clear as an alias, since two names for one idea is exactly the problem. This file only needs the include swapped and four call sites renamed. Its expected strings stay as they are, because the slicing logic does not change.

Every other includer of the old header has to move in the same step: the entry-dialogue tests; the calculate and feeder screen tests switch from their own helpers to shown_since_clear and page_from_end. A build across the whole test tree will catch anything I miss. For coverage, the existing expectations already fix the exact text from each marker on. They include the SIGMA cases run in a loop and the long-boom warning in metric mode, so passing them unchanged is the check that the rename kept behaviour.